Today the batch preview pipeline takes each decoded frame through every stage whole: convert to RGB, filter through the module, convert to the encoder's format. On big frames, each pass pulls the whole frame back in from memory. Rows should stay in cache from one stage to the next, the output pixels must not change, and memory must stay bounded. The file's header comment should describe the new flow.

Right now each filter worker takes a whole frame through three stages. It converts the frame to RGB with frame_convert, using the stream's matrix and range. It filters it as one picture through PreviewFilter::ToHost, ProcessFrame and FromHost, with ProcessFrame spreading bands over every core. Then it converts the result to the encoder's format. On a large frame, each stage finishes long after the first rows have left cache, so all three passes are bound by memory traffic. I want each worker to work in pieces of rows sized to one chunk frame, from PreviewFilter::RowsPerChunk. Each piece goes to RGB as a libswscale slice, then through FilterInBands, which spreads its bands over every core and converts each band's rows to the host's pixels and back on that band's thread, then to the encoder's format as another slice.

Slices give the same pixels as whole frames, so the output must not change. A test should compare sliced and whole-frame results, including a frame whose height is not a multiple of the chunk rows. The module takes one caller at a time, so workers overlap other frames' swscale conversions with it; kMaxWorkers stays at 4, and its comment needs updating to say this. Memory changes a little: each worker now holds one chunk frame (kCacheChunkBytes) beyond the kBatchPixelsInFlight ceiling, and the header comment should say so.